Reading the list of declarations leaves a database transaction open on the shared connection long after the list is on screen. That keeps the server holding a transaction that has only read, and when the connection breaks, the next action finds it dead with nothing sensible to recover. The list should be read in a short transaction that ends as soon as the rows are in, so nothing is left open afterwards.

Today LerListaDeclaracoes calls dm.conexao().paraCada directly. The connection's statements start a transaction when none is active, so this read opens one and leaves it open. Each row's text is parsed into a LinhaGrade. Positions 0–2 give the S/N flags, 3–4 and 5–6 and 7–10 give the numeric parts of the key, the text after the '|' found from index 11 gives the rest of the key, and the text between 11 and the bar gives dataGerada when the bar is past 11. The parsing is fine. What is wrong is the transaction that stays open behind it.

The data module now has ler(). If a transaction is already open, it runs the function on that transaction, so uncommitted work is still seen. Otherwise it uses lerEmTransacaoPropria, which commits a read-only transaction when the function returns. kemstGrid, gerarGrid and contCGCTE are moving to ler, and this reader should match them. So I wrap the paraCada in dm.ler and keep the row parsing unchanged.

The other option is to end the read afterwards, with something like encerrarLeituras. That is more fragile than never leaving the transaction open. One edge case: the result vector r is filled inside the callback, so if the retry after a broken connection runs the read again, rows could be pushed twice. That probably needs checking against how retomando decides a call is repeatable. A test should check two things: after reading the list, con.emTransacao() is false when no transaction was open before, and an open writing transaction is left untouched.